When reading a window icon fails because the bitmap or the icon group directory cannot be parsed, the error the caller gets has only been flattened to its display text. Any other detail the original error carried is gone. The loader should hand the reader's error back as it is, so callers and diagnostics see the full error and not a rebuilt copy.

Today `load_bitmap_image` and `load_window_icon` return `support::TextError`. When `support::read_icon_bitmap` or `support::read_icon_group_directory` fails, they call `display_text()` and pass the string through the local `failure` helper, which builds a new error. Those readers probably already return a `support::TextError`, so this round trip is redundant. Worse, it can lose anything that the displayed text does not carry. The fix is to move the existing error into `std::unexpected`. I keep `failure` for the messages this file writes itself, such as "monochrome icons are not supported", "no icon group …", and "the icon group lists no image". Other places do the same flatten-and-rewrap for `UpdateError`, so I am making the same change there too.

This only compiles if the readers' error type is exactly, or converts to, `support::TextError`. That is worth a check. A test should feed a malformed bitmap and a malformed group directory and assert that the error returned equals the reader's own error, display text included.